Turning a large log into CSV is slower than it should be, and the export reads the file twice. The rows could be written during the first reading already, but the part that builds them never learns the header (start time and the like) before the first record's values arrive. The reader also works harder than needed on the ordinary value lines the logger writes, and formatting a timestamp for every row costs more than the row's values. I want CSV export to be clearly faster, with byte-for-byte the same output and the same problems reported.

Today `UsualValueLine` handles the common value line. It checks that the line starts with '-' or a digit, then scans at most 24 characters for the comma and requires ", " after it. It matches the channel name against the guessed next key and hands the text to `Value`. `Value` strips leading spaces and calls `PlainNumber`, which walks the same digits a second time. Only if that fails does it fall back to `from_chars` and work out the decimals from the point and any exponent. So every plain value is scanned twice, and the plain and non-plain cases share one function full of `plain ?` branches.

I want to read the number once, in the scan that finds the comma. While walking to the comma I collect the sign, the whole digits and any fraction digits into a `PlainDigits`. I bail out to the slow path on anything that isn't plainly the logger's form: no whole digits, a leading zero before other digits, a point with no digits after it, more than 15 digits in all, or more than 9 after the point. Fifteen digits plus a sign and a point fit well within the 24-character window. The one hard rule is that this scan must accept exactly what `PlainNumber` accepts and yield the same digits. Otherwise the verbatim text handed to the sink could differ between the two paths. I have to check that against `PlainNumber` itself rather than assume it.

To keep one place that turns digits into a sink value, I split `Value`. A new `PlainValue` takes digits already read and does the state check with `IsState`. It computes the double only when `m_wantsValues`, and passes the text and `digits.fraction` as the decimals. `Value` now tries `PlainNumber` first and forwards to `PlainValue`. Its remaining body is the `from_chars` path alone, which passes an empty text as before. The duplicate message moves into `Duplicate` so both paths word it identically. The problem texts stay as they are.

For the CSV export to write rows during its first reading, the sink needs the header before the first value. The natural point is where a record line is recognised. I will call `m_sink.Header(m_result.data.info)` just before `m_inRecords` first turns true, so it happens once. Every sink then needs a `Header` member, and the CSV plan gains a place to keep the temporary rows file. That side still needs work of its own.

Each CSV row carries a timestamp from `FormatIsoTime`, and `snprintf` there outweighs the row's values. I will fill a fixed "0000-00-00 00:00:00" template by hand for years 0 to 9999 and keep `snprintf` for anything else. The hand path writes exactly the field widths. So it matches `snprintf` only if month, day, hour, minute and second are within range and not negative. The times probably come normalised through `AddSeconds`, but I should confirm that before relying on it.

Tests should pin the equivalence of the fast and slow paths. Values like "-0", "0.5", "007", "1.", "-", a 15- and a 16-digit number, and ten fraction digits should all give the same value, decimals and text, or the same problem, as they did before. State channels should still reject 2 and accept 0 and 1. A repeated channel should still report the duplicate. `Header` should arrive exactly once, before the first value. `FormatIsoTime` should match `snprintf` at years 0, 9999 and 10000, and at ordinary dates.